The compliance pack's follow-up for a failed test only finds a later pass of exactly the same kind and sensor. A field-calibration or a calibration made without a verdict is missed. Attention lines also skip items that are merely due, and they should list the worst first.

Today PassesAfter runs one MIN(stamp) query per failure against session_events. The query matches instrument, kind, sensor and result = 'pass' with a stamp after the failure, and returns 0 when nothing is found. That is a second notion of "fixed", separate from the status rules. The status code is being reworked around a per-kind history with a "made" stamp (CountsAsMade), and a field-calibration already counts as a calibration. A follow-up that must be a literal 'pass' of the same kind would disagree with the verdicts printed next to it. So I am dropping PassesAfter from the register and letting the pack pair each failure with the next made event it already has.

Attention changes meaning too. Due statuses now produce lines, and the comment should say the lines come worst first and are empty only when everything is ok. Any other callers of PassesAfter probably still need a look. Tests should cover three cases: a failure followed by a field-calibration, a failure followed by a calibration without a verdict, and a failure with no later event.